Some pages still change every time they are saved. A NOBR, BUTTON, OPTION or ruby annotation part that is left open and then meets another of the same kind inside a table comes out differently on each save. A script whose text has "<!--<script" followed by "</script></FORM>" also changes each time: the form end tag is really script text, but it is treated as markup and gets a mark put in on every save. Saving a page a second time should give back the same page.

The converter already marks an element as misnested when it sits inside something that a parser would close on seeing it. That covers paragraphs, anchors, LI, DD/DT and headings, but not BUTTON, NOBR, OPTION/OPTGROUP or the ruby parts RB, RP, RT and RTC. When a table sits between the two, the nesting Gumbo builds and the nesting we write back out do not agree, so the output moves again on the next load. I plan to add Context flags for these, following the existing pattern. Button and nobr are inherited until a scope boundary, the same way inP is. Option and ruby are only the direct parent, like inHeading. The misnested check gains the matching tags.

For scripts, the raw-text path looks for the next "</" plus the element name. That is wrong for the escaped states. After "<!--", a "<script" makes the next "</script" part of the text, until "-->" or that end tag switches back. I want a small three-state scanner, Data, Escaped and Double, used only for script. It has to require that "script" is followed by a blank, "/", ">" or the end of the text. When there is no end tag, the rest of the text is the script's. Tests should pin one case per new flag with a table in between, and the escaped-script case, checking that the FORM end stays inside the SCRIPT text.